Free functions and static helpers in the label-printing code are named inconsistently. Some start with a capital letter, such as the static EnderecoVideo on the print-configuration hub and the icon painters FiguraModelos, FiguraRelatorioEtiquetas and FiguraVideo. Others already follow the lowerCamelCase used for methods like montarBotoes and acompanharMouse. The mix makes the code harder to read and search. Free and static helpers should use lowerCamelCase throughout, and every caller and test should follow. Behaviour must not change: the same icons are drawn, and the help button opens the same local page.

Today TFConfgImpressaoHelp exposes a static EnderecoVideo that returns the local help page, ajuda/index.html, resolved through util::arquivoDoPrograma. btnVideoClick passes that URL to QDesktopServices::openUrl. montarBotoes builds its three buttons with icons from FiguraModelos, FiguraRelatorioEtiquetas and FiguraVideo, which are declared in the impressao namespace and drawn through a local desenhar helper. These capitalised names sit next to lowercase member helpers in the same file. Nearby code has the same split, for example PerguntarAutoajuste, DefinirListaTermica and lista::AlterarQuantidades.

I am renaming them to lowerCamelCase: enderecoVideo, figuraModelos, figuraRelatorioEtiquetas and figuraVideo. I prefer renaming over keeping old-name wrappers, because wrappers would keep the inconsistency alive. It is a purely mechanical change. The header declarations, the definitions in the icon file, and every call site have to change together, or the build breaks at link or compile time. Widget object names such as "btnModelos" and "btnVideo" are strings that tests look up, so they stay as they are. Member slots like btnVideoClick and FormMouseMove are also outside this pass. This pass covers free and static helpers only.

The same sweep reaches related helpers elsewhere: perguntarAutoajuste, textoAlertaAltura, definirListaTermica, preencherListaComum, figuraEtiqueta, glifoFechar, and the lista functions buscarProduto, alterarQuantidades and definirCamposProdutos. The tests that call them need updating too. While I'm in those test files I also fix an include ordering and the lambda indentation. No new test is needed, since nothing observable changes. The existing tests passing after the rename is the check that every reference moved: the product search test and the hub walkthrough that clicks btnModelos and btnRelatorioEtiquetas.